If two threads call Close on a GVSP sender at the same time, or one thread calls Open while another calls Close, both can end up joining the sender thread at once, and that can hang forever. Open and Close on one sender should be able to overlap and still finish.

Today Open starts by calling Close. Close takes mMutex only briefly, probably to flag the thread to stop, and then tears the thread down. Nothing serialises whole Open and Close calls against each other. Two callers can both reach the join of the same std::thread. As the header comment puts it, two joins of the thread at once would never return. Guarding only the join does not help, because the stop, the join and the reopen must all happen as one step per caller. I therefore add a separate mLifeMutex that covers the whole lifecycle call. I keep it apart from mMutex, which the running thread itself takes. Holding mMutex across a join would deadlock with the thread I am waiting for.

To avoid taking mLifeMutex twice, I move the body of Close into a private CloseSender. Close becomes a locking wrapper around it, and Open locks once and then calls CloseSender directly. Run and the listener callbacks must never call Open or Close, or they would self-deadlock. That still needs checking. The transmitter's Close gets a similar guard in its own way. A test should run concurrent Close/Close and Open/Close calls in a loop and check that all of them return.